The pump and the clock are being moved out of the main form into their own component, and drawing to the window will now count as activity for the idle sleep. Before that rework, the form's input routing and the About box need test coverage. A regression there would be easy to miss. Pointer moves over the menu should pick the right row or none. Right and middle clicks and the Down key should set and clear the input state. The About box should stay plain: exact text and title, no icon, a single button.

Today `ProcessMessages` does everything inline. It sends posted events and asks the event dispatcher to process events. If nothing was pending, it sleeps with `nanosleep`. The sleep lasts 1 ms while the queue has been quiet under 20 ms, then 4 ms, then 10 ms, measured from `idleSince_`. `GetTickCount` reads `CLOCK_MONOTONIC` directly. I am moving both into a small pump object owned by the form, so the form just forwards to it. `CopyToWindow` will touch the pump whenever it blits, probably so that an on-screen reveal counts as activity and keeps the short sleep.

That touches the path every event takes to reach the form, so I want tests that would catch events no longer arriving at the handlers. There are two existing ways to check this: read the new pump code, or rely on the earlier Return-key test. Neither covers the mouse path or a modal dialog running its own loop, so I am adding tests at the widget level.

The first test shows the form and moves the pointer to three points. At (500, 340), row 0 of the menu placed at (456, 328), it expects `Mode` 0. At (500, 400) it expects row 2. At (10, 10) it expects -1. Then the buttons: a right press should set `InputState` to 1, and a middle press should bring it back to 0. A right press followed by its release should end at 0. A Down key press should give `Mode` 0 and `InputState` 4, and the release should clear it.

The second test covers `MAbout1Click`. I expect it to block in a modal box, so a zero-delay single-shot timer reads `activeModalWidget` from inside that loop, captures what the box shows, and accepts it. One edge case needs care. A `QVERIFY` inside the lambda only returns from the lambda. The captured icon therefore starts as `Warning` and the button count as 0, so the outer compares still fail if no box appears. The test pins the exact text with its leading spaces, the title "Pagelune", `NoIcon`, and exactly one button.